The window's totals and its per-sample UseOgg flags are worked out by a loop of its own, not by the shared rule that decides which samples are stored as Ogg. The window could drift from what the command-line tool and the writer decide. The window should use that same rule, so all three agree on the totals and the stored forms.

Today TForm1::UpdateTotals walks the samples. For each one it takes the row view's WithoutOgg and OggSize and decides useOgg itself, as OggSize != 0 and the box ticked. It adds the sample to the totals with AddToTotals and sets Samples[i]->UseOgg as it goes. UpdateUseOgg in the shared code makes the same decision for the module, but from the samples' own sizes. The window needs the row views' sizes instead, because a sample that is still being passed counts with what it had before. It therefore cannot call UpdateUseOgg directly. I'll split the decision into a function over plain sizes, StoredTotals, which uses StoresOgg. UpdateUseOgg is then built on top of it. The window collects tStoredSizes from its rows, passes the list-box ticks, and gets back the totals and a useOgg vector.

One edge case is overflow. StoredTotals can throw partway through, at the sample whose sum fails. In that case the window sets no flags at all, because it copies useOgg into the samples only after the call returns. UpdateUseOgg, by contrast, sets each flag inside its tick callback, so the flags up to the failing sample are set, as its comment says. Tests should check that StoredTotals gives the same totals and flags as the old loop, including samples with a zero Ogg size that are ticked, and that the overflow error comes at the right sample.